The phase-time solver in the sky code runs its own secant search, and other modules, the eclipse code probably among them, need the same kind of root finding. This search should live in one shared place so that every caller behaves the same way, with phase times unchanged.

Today `solve` runs its own secant search. It takes d = towards(target, elongationAt(t)), steps to t + d/rate with the rate starting at meanDegreesPerSecond, and updates the rate from each pair of samples only when dNext differs from d. It stops after 30 steps or once |d| is within phaseTolerance. The shared numerics::secant I am moving to presumably finds a zero of a function of time. So I pass it the negated distance, -towards(...). That keeps the first step the same: if f = -d, the rate the old loop learned, (d - dNext)/(next - t), is exactly f's slope, and t - f/slope equals t + d/rate.

I still need to check that the shared routine keeps the same safeguards as the loop it replaces. It must cap its iterations, it must not divide when two samples are equal, and it must test the tolerance against |f|. Otherwise wrap-around or a stalled step could behave differently. A test should confirm that the next phases come out at the same instants as before, to within the tolerance, including a target right at the 0/360 wrap.